The generated expression table never shifts by a count the program computes; shift counts only appear as literals. That leaves the run-time shift paths untested at boundary counts: the last bit of a 32-bit value, and a count past a 16-bit value's width. Such shifts should be covered for every non-constant edge term, for both left and right shifts.

TableExpressions builds its cases from kEdgeTerms and kCounts, pairing each expression with a counterpart through add. Negation and the other operators are covered, but it seems every shift count today is a literal leaf, which the compiler can probably resolve itself. A count built from an arithmetic expression forces the shift through the run-time helpers, and those are what I want to exercise at the edges. I derive the counts from kCounts[1] combined with constant leaves (minus 3 and plus 11) so that, per the intent, one lands on bit 31 of a 32-bit value and the other lands past 16 bits, without hardcoding the final counts.

I loop over kEdgeTerms, skip constant ('c') terms because those would fold, and emit both << and >> with each computed count. Each pair goes through add as the Apply form with its final flag false and the same form with the flag true, as the existing pairs do. What that flag means needs a look, and I still need to check that kCounts[1] really gives the intended counts. The generated tests should pin down that both boundary counts give the correct value for each operand width.